Several PDF tests each configure a QPrinter by hand for a Letter-size PDF with quarter-inch (18 pt) margins, repeating the same four calls everywhere. I want that setup to live in one shared place so every printout test writes its PDF on the same sheet and margins. Then a change to the test sheet happens once and the tests cannot drift apart.

The results page PDF test builds its QPrinter in HighResolution mode, then sets PDF output format, the file name, a Letter page size and 18-point margins on each side. The sight-in, blank target and whole-results-chart tests do exactly the same, and so does the pdf_chooser that stands in for the print dialog in the window tests. The blank target copy alone says the 18 points is a quarter inch. Nothing ties these copies together, so one could change while the others stay put.

I'll swap the four calls for one shared test helper that takes the printer and the output path, and include its header next to test_output.h. The printer stays constructed in the test, as before, so the resolution choice is still made here. The helper must apply exactly the same format, size and margins, in the same order, so the PDFs these tests read back keep their layout. The existing read-back assertions pin that down. The other tests need the same swap.